While polling runs, every poll overwrites the hourly, daily and monthly record-count fields in the archive boxes with the instrument's current record counts. An operator who types how many records to read loses the number on the next poll, often within moments of typing it. A poll should leave alone any count the operator has typed or changed, including by deleting a digit, and should still refresh the "Всего записей:" labels and any field the operator has not touched. A single current-data reading should set all three counts again, and after that they should follow the polls as before.

Right now TForm1::ShowCurrentData writes all three labels and then calls setText on HourNum_Edit, DayNum_Edit and MonthNum_Edit with the counts from MakeCurrentDataTexts. Every poll result goes through that function, so a field is overwritten no matter who last wrote it. Nothing tracks whether the text came from the operator or from the program, so whatever the operator types survives only until the next poll.

To know whether the operator has edited a field, I'll use QLineEdit::textEdited, not textChanged. textEdited fires for typing, pasting and undo, and it never fires for setText. That way the program's own writes don't count as edits, and I don't need a guard flag around each setText. I keep one bool per box and connect each edit's textEdited to set its flag. A shared ShowRecordCount(box, count, counts) writes the text unless the caller asks to keep edited fields and that box's flag is set. Whenever it does write, it clears the flag. ShowCurrentData gets a RecordCounts argument. The polling path passes KeepEdited, and the single reading behind Button1 sets every count unconditionally. Those callers, and wherever SetUpRecordCountEdits runs, still need checking in the rest of the form's code. Labels are always refreshed in both cases.

Edge cases. Backspace is an edit, so deleting a digit must keep the field from being refreshed. A field set by the program with setText (the test does this to DayNum_Edit) must keep following the polls. After a single reading has overwritten an edited field, that field's flag is clear again, so a later setText followed by polls gets refreshed. Each box needs its own flag so that editing one count doesn't freeze the others.

The test starts polling and waits for the first poll. It checks that the label's record count is not 48 and that the hour field matches the label. It then gives real keyboard focus to the hour field (show, activate the window, wait for focus), selects all and types "48" with QTest so that textEdited fires, and sets the day field with setText. After more polls, the hour field keeps "48", the day field follows the polls, and the hour label is still updated. A Backspace leaves "4" in place across polls. Stopping the poll and doing a single reading restores the polled count. Setting "3" with setText and polling again shows the field following the polls, and no messages appear.